Every map element carries a full bounding box, a separate vertex count and a general-purpose string for its theme value, even though most elements are single points whose box is either still empty or equal to that one vertex. With large maps this per-element overhead adds up. I want elements to take much less memory in the common single-point case, with no change in behaviour. The box may only grow through recalculation and must survive vertex replacement, vertices and the screen-position cache must read back exactly, and the layer box must still be widened. Callers should read the box and the vertex count through accessors.

Today `Entidad` holds a public `BoundingBox bb`, a public `UboundPoints` that mirrors a private `count_`, and two unions. One union keeps a single `Point` in place or a `Point*` array on the heap. The other does the same for screen positions, and `ScreenOnHeap` decides which member is live. `SetPoints` frees the screen array through `ReleaseScreen` and the vertex array directly, copies the new points and resets `UboundPoints`, but it never touches `bb`. `CalculateBoundingBox` only widens `bb` and then unions it into the parent layer's box. The manual `new[]`/`delete[]` is spread across the destructor, `SetPoints`, `SizeScreen` and `MarkScreenOutside`.

The box is the largest redundant part. For a point that has been boxed, it equals the vertex, and before recalculation it is still the default. So I will store the box only when it says something the vertex does not. A small `Form` tag records what lives in place: nothing, a vertex with an empty box, or a vertex whose box is that vertex. Otherwise a heap `Shape` holds the box, the vertices and the screen positions as vectors. I could keep the two old unions and add a third place for the box, but that keeps `count_`, the on-heap test and the manual arrays. Putting all three in one `Shape` means only the shape pointer is owned by hand, and the vertex count comes from the vertices themselves. `bb` and `UboundPoints` become const accessors, and `bb()` rebuilds the box from the form.

The subtle part is keeping the old box semantics across form changes. `SetPoints` has to read the current box first. It needs a shape in three cases: more than one point, no points while the box is non-empty, or one point whose box is non-empty and differs from that point. An element moved to a new single vertex must keep its old box, as it did before, until recalculation widens it. Otherwise it drops any shape and goes back in place. `CalculateBoundingBox` widens the box it gets from `bb()`. Then it writes that box into an existing shape, marks a single vertex as boxed when the box equals it, or builds a shape when the box is non-empty. The layer union then uses the local box. When a single point becomes a shape, `Reshape` should carry over its in-place screen position if the cache is `Valid`. `SetPoints` then clears the shape's screen and marks the cache `Unsized`.

For the screen cache, `SizeScreen` sizes the shape's vector only when the cache was not `Valid`, or resets the in-place position. `MarkScreenOutside` frees the vector's storage with a swap. The `Outside` state used to return the zeroed in-place slot, so I will return a static zero `ScreenPoint` and not touch the in-place screen at all.

In the same move, the theme value becomes a compact text type behind `ThemeValue()` and `SetThemeValue()`. Every reader of `bb`, `UboundPoints` and `ThemeValue` has to switch to the accessors. That includes probably the held-elements box computation, the geometry oracle test and the viewer tests, and the rest of the project still needs a look. The header comment should also explain which elements keep everything in place.

A test should walk one element through every form. It should start empty, go to one point not yet boxed, then boxed, then moved with the old box kept, then re-boxed wider. Then it should take several points, drop back to one point inside a larger box, and end with no points while the box is kept. After each step it should check the vertices, the count, the box, that the cache is `Unsized`, that sized screen positions read back, and that the `Outside` state yields one zero position. At the end it should check the layer box. A second test should round-trip theme values of many lengths, including empty and very long text.